The launcher's start path still uses the older error style. Each filesystem or process call takes a std::error_code out-parameter, and launchTarget reports failure by returning an optional StartFailure, where an empty value means success. The system helpers it calls (createProcess, openWithShell and Folder::removeObject) are moving to returning a result value that carries either success or an error, so this code no longer fits them. The launcher should report its outcome in that same success-or-error form, still carrying both the process loader's and the shell's error codes. The traces and fallback behaviour should stay as they are.

Today startTarget builds the launch strings and calls sys::createProcess with an out error_code. If that fails it traces the code and tries sys::openWithShell with a second error_code. If both fail it returns a StartFailure holding both codes, and returns std::nullopt on success. removeLegacyFiles discards each removeObject result together with a throwaway error_code. launchTarget traces the shell error when there is a failure and passes the optional back.

The cause is that the sys layer now returns base::Result values instead of filling error_codes, so the out-parameter calls here no longer match. I could keep the optional and just read errors out of the new results, but then the launcher would be the one place still signalling failure by presence. I prefer a StartStatus alias, base::Result<void, StartFailure>, declared in the header next to StartFailure. Success becomes an empty return {}, failure becomes base::fail(StartFailure{...}), and the caller tests the result and reads started.error().shellError. The header drops <optional>, includes base/result.hpp, and updates the comment to "Fails when neither could."

On edge cases, process.error() is read only on paths where the process result is known to be a failure: once for the trace and once when building the StartFailure. shell.error() is read only after the shell attempt has also failed. The fallback order does not change. The comment about launch strings living only as long as the attempts still holds, because the failure carries plain codes. In removeLegacyFiles the result is still discarded explicitly, since a legacy file that cannot be removed must not stop the launch. The [[nodiscard]] attribute is not carried over to the new declaration. Whether base::Result is already nodiscard still needs a look, because otherwise ignoring the launch outcome would go unflagged.

Callers of launchTarget that test the optional or dereference it need a look and will probably have to change. A test should pin down three cases: success through the process loader returns ok without trying the shell, a loader failure falls back to the shell, and a double failure yields a StartFailure whose two fields hold the codes from each attempt in that order.